The view tests never confirm that a password typed on the globals page, the profile editor, the login page or the password prompt stays out of view once it is entered. They also never render the pages and dialogs in each supported language, so clipped or overflowing translated text goes unnoticed. Both kinds of check are wanted in the view test suites.

At the moment the globals view test only confirms that the administrator password field uses Password echo mode, starts empty and has a max length of 120. It never types anything into it, so nothing ensures the typed value is absent from the rendered page. I plan to type a distinctive string such as "Audit-Admin-9Z4" into the kAdminPassword row and call the shared testing::ExpectSecretHidden helper with a label. That way a failure points to the field, and the editor, login and prompt tests can use the same check. Comparing echo modes field by field would miss a secret that leaks into another cell or a tooltip.

For translations I am adding a TextsFitInEveryLanguage test that walks testing::kLanguages under a ScopedLanguage. In each language it builds a GlobalsPage sized 560x420 and a ChannelSelectDialog, and saves a screenshot of each with the language suffix for review. The dialog needs the full text set (allTexts_) and a channel mask, 0x421 | 1u << 20, so that a realistic set of channels appears. The test asserts nothing about layout. Its point is to produce two screenshots per language.